The report file tests only check that a built layout saves and reloads to itself and starts with the expected XML header. A change to attribute order, number formatting or escaping would still round-trip and go unnoticed, even though older readers and existing files depend on the exact stored form. The tests also never feed the loader broken input. I want the saved text compared against a fixed reference. I also want proof that truncated or corrupted layout files never crash the loader and never leave a report half-loaded. Each one must either load or be refused with the report unchanged.

Right now BuiltLayoutRoundTripsByteForByte saves the fixture's report with SaveText. It checks the first 38 bytes against the GBK XML declaration, then loads the text into a second fixture and compares. When QZ_DUMP_LAYOUT is set it writes the text to that file, but nothing ever reads a stored copy back. So the test is self-consistent only. If both writer and reader change together, for example a new attribute order or a different float format, the test still passes while files written earlier stop matching.

I'll keep a golden file next to the test data, built_layout.fr3 under QZ_TEST_DATA_DIR, read it as binary through istreambuf_iterator, and compare the full text with EXPECT_EQ. That pins line endings and encoding too. I keep the dump hook and document it in a comment, so an intended format change is a matter of regenerating the file rather than editing expectations by hand. QZ_TEST_DATA_DIR probably needs defining in the test build, and the data file must be checked in. Both still need a look outside this file. If the golden file is missing, expected comes back empty and the comparison fails loudly, which is what I want.

For robustness I'd rather write a cheap deterministic fuzz than bring in a fuzzing framework. I start from BuiltLayout() and take every prefix at a step of 97 bytes, from an empty string up to nearly the full text. Then I make 300 copies with three bytes each overwritten by XML-significant or awkward characters, including a high GBK byte and NUL. A fixed-seed LCG keeps failures reproducible. SilentMode is on, and a recording host is in scope, so no dialogs appear.

The property is simple. If LoadFromStream throws, SaveText must equal the snapshot taken before loading, which means no partial state. If it succeeds, I reload the snapshot so each case starts clean. I also require at least one refusal, so the test can't pass because the loader silently accepts everything. If loading is not already transactional, this test will expose it, and the loader would need to parse into a fresh report before swapping.